The GUI test driver that opens the real update window over a real transfer can only show transfers that behave normally. There is no way to see what the window does when handling a message fails with an exception inside its timer, as an allocation failure would. We want the driver to be able to force that failure on request, so the GUI tests can check that the window still ends and reports how it ended, rather than hanging or crashing.

Today the driver takes exactly three arguments (HOST, PORT, KIND) and rejects anything else with a usage line. It sets g_updateMode from the kind, starts the transfer with g_downloader.GetFile, prints "window" and calls RunUpdateDialog, then reports cancelled, error and succeeded. Nothing in that path can fail on purpose, so the window's behaviour when an exception escapes message processing during its timer goes untested. I want an optional fourth argument, accepted only when it is exactly "throw", which makes the first incoming message throw std::bad_alloc. Any other fourth argument, or any other count, still gets the usage line and exit code 2.

The simplest hook is the receiver the connection already dispatches to. After GetFile has built the connection, I replace g_downloader.client.m_pConnect->m_pReceiver with a small local NET_MESSAGE_RECEIVER whose ProcessMessage always throws. It lives on main's stack for the whole dialog, so the pointer stays valid. I prefer this to adding a fault-injection switch to the downloader or session code, because the production path stays unchanged and the failure comes up through the same timer-driven dispatch a real allocation failure would. I still need to check that m_pConnect is non-null right after GetFile. The window itself probably needs a catch around its timer work so it ends with error set. The test should then expect "ended" with the error flag and no crash or hang.